Saving a run's sound and exporting a view's samples both fall short, and the export tests do not cover the gaps. Choosing "Both" before View 2 has been Set does not name View 2 as the missing view. The file may not match the playing sound once Mute or the volume is involved. There is no refusal when the sound cannot fit on its disk. A failed data fetch during a save should end the save cleanly, once, with no message box. The sample export should refuse a stretch that ends before it starts. It should fetch seconds the store lacks instead of writing empty rows, and merge into an existing day file rather than overwrite it.

The export scenario test currently plays three seconds of View 1 and saves the same stretch. It checks that the saved bytes equal the first part of what the device received. Its progress callback only records the last second it was given, so it cannot tell whether a second was skipped. It then checks cancel and write-failure cleanup. Last, it checks that View 2 alone yields something that is not all zero bytes. That last check is weak. In SaveViewsSound, a chosen view whose position is 0 is quietly skipped, so "Both" with an unset View 2 quietly becomes less than what was asked for. I want a save to refuse that and say which view needs its "Set" pressed.

The writer interface now opens a std::filesystem::path and takes a sound file type, so the in-memory fake has to follow, and SoundSaveChoice gains a fourth member for an optional volume. Every call site in the test gets an empty fourth member except one, which asks for 30. For that file I don't hard-code bytes. I take the first second of View 1's played sound and run ApplyOutputLevel(OutputLevel(30, false)) on it. That ties "at the current volume" to the exact level the device path uses. Mute is a different matter. I set settings.mute before saving and still expect the plain bytes, because Mute belongs to the loudspeakers, not the file.

To compare View 2 properly, I give the harness view2 = 1, turn its sound on if needed, and play it for one second. Before that I record its start position, so the saved run starts where Play did. A small Played helper captures only the bytes the device got during one Play, and StartsWith compares saved bytes with the played prefix. Progress must report every second, 0, 1 and 2. I also repeat the save at 11,025 Hz, where the test comment gives chunks of 1102 frames. There I check that every second's step is still reported and that the file holds exactly 3 × 11025 × 4 bytes, not one chunk short or long.

The failure cases grow. A sample rate of 1 << 30 over 86400 seconds must fail with an error mentioning "MB free", before anything appears under the name. Resetting View 2's position to 0 and asking for Both must fail with "View 2" in the error. After all of it, the folder holds exactly the four finished files: run.wav, 2.wav, 3.wav and low.wav. A separate test has View 1 playing while the scripted server fails. The save should end as failed with the server's cause, well before its 3600 steps. It should leave no file, keep the player rendering and open no message box, and the run should still finish normally afterwards.

For samples, a reversed range must be rejected with an error containing "before". Exporting two hours before the preset, where the store holds nothing yet, must give real default values, which tells me the export fetches rather than writing blank cells.

The day-file case needs the most care. I pre-write a day file whose ids are 999 and 1, with a row a minute before the preset and a row at the preset. After both exports, the file's ids should be the union, 999 followed by 1, 33, 34, 37, 100, with rows sorted by time. The old row keeps its values under 999 and 1, with empty cells after. The preset row takes the fresh values, so its 999 cell is now empty.